When the program starts with something to say, such as a settings cell it cannot use like an unknown skin, the start-up message box appears, but the human's game clock may already be counting while it is open. The time spent reading and dismissing that message is then charged to the human. The clock should behave as the analysis already does: hold at zero while the start's message is open, and start running only once it is dismissed. If there is no message, nothing should change. This matters because timed play should count only the player's own thinking time.

There is already a guarantee, pinned by NothingAnalysesUntilTheStartsMessageIsRead, that analysis does not start while the start-up message is open. The human's clock probably does not go through the same gate. It likely starts when the game begins at window start-up, so TimeTimer can tick under the modal box. The fix I want is to start the human's clock at the same point where the analysis is released, after the start's messages have been read. I do not want to let the clock run and then subtract the time the box was open. Sharing the one gate keeps a single notion of "the start is over" and cannot drift. When the start has nothing to say, the gate passes at once and the clock starts as it does today.

To make the start speak, I set SKIN_ID to 99, a skin with no row, and skip the test when the build ships no skins. I make the computer white with START_AS_BLACK = 0 and use a fixed level with SEARCH_ID = 1 and ANALYSE_MODE = 0. With that setup the human is black, so spBlackTime should count up from zero right away, and spWhiteTime should stay at "00:00:00.0". ShowsExceptions must be on so the message really appears.

The test polls the top-level widgets for a visible TKelvarisMessage. When one is open, it waits 300 ms, which is three clock ticks if the clock were running. It then records whether TimeTimer is active and what spBlackTime reads, and clicks OK. qWait pumps events, so the polling timer needs a re-entrancy guard. The test then checks that exactly one message was seen and that the clock never ran under it. It also checks that the shown time was "00:00:00.0", that the timer is active afterwards, that the black time moves within a few seconds, and that white's time stays zero.